Two trailing comments in this dialog class's private member declarations use three spaces before the `//`. The rest of the code uses a single space. The spacing should be made uniform so the header follows the project's formatting and stops producing formatter noise.

The private section declares `m_blnSetting` with a comment explaining that the program, not a user click, is changing the picks. It also declares the `imgGrp` array of six labels with a comment noting which indices are used. Both comments are preceded by three spaces. Other trailing comments in the project probably use one space, and an automated formatter would likely flag or rewrite these two lines. That makes unrelated edits noisy.

The fix only touches whitespace. I'll collapse the gap to one space and leave the declarations, initializers and comment text as they are. I won't realign the other members' comments into a column, because that would widen the edit and fight the formatter. Nothing changes in behaviour, so no test is needed. A build and a formatter check should pass unchanged. Other files may need the same cleanup, which is still worth a look.